The command line has no way to choose which C++ dialect the scans read; they always read the specified one. It also has no way to control coloured output. Users want a --dialect= option and a --color= option so they can scan modern code and can turn colour on or off, e.g. in pipes or CI logs.

Today TOptions carries the command, paths, jobs, --format, --assume-filename and --all, but nothing that picks the scan dialect or the colour mode. Elsewhere, TTextCheck now takes a TScanOptions::TDialect, and the format command calls TColors::ForStream(Options.Color, STDERR_FILENO). So the options class needs a Dialect field and a Color field. Dialect defaults to TScanOptions::TDialect::Specified, which probably keeps the scans reading what they read before. Color defaults to TColors::TWhen::Auto. I include regkit/colors.h and tolvane/scan_options.h so the enums are in scope. I store the enums directly rather than strings, so every command reads them without parsing again.

Parsing follows the pattern of SetJobs and SetFormat: I add private SetDialect and SetColor, each returning false on an unknown value so ParseOption can report it. CheckCommandOptions may need a look to decide which commands accept each option. Tests should pin the defaults, each accepted value, and the rejection of a bad one.